The receipt list can only be narrowed by its date range. There is no way to find a particular receipt or a student's receipts without scrolling through what may be a very large list. We want a search box whose text narrows the list to receipts whose receipt number or student number begins with the text, or whose student's name contains it, ignoring letter case. The row count, sorting, paging, and in-place updates after storing, voiding, or deleting a receipt must all follow the narrowed list. A broad search must stay as responsive as the unfiltered list.

Today the model builds every select from the range's where clause alone. readRows joins kListedColumns and kListedTables with rangeWhere(range_, now_) and the caller's condition. The count is a free function, countSql(range, now), that counts over the same tables and range. The model keeps range_, now_ and the sort column and order. It reads the list newest first a page at a time, or as sorted keys through readSortedKeys and readKeyPage. Nothing in this path knows about any text to match, so the search has to enter the where clause that every read shares.

I'll hold the search in the model, in two parts. setSearch stores a trimmed wantedSearch_, and search_ only takes that value at the next load or reload, so the rows on screen always match search() and a half-typed text changes nothing until the list is read again. listWhere(wholeList) appends the match to the range where, and listBinds supplies the bound patterns in the same order. When the whole list is selected, a candidate test runs first, on the receipt alone. It checks the receipt number, or a CardNo in the students that match, so the student row is read only for candidates. Rows already singled out by ID need only the match itself, which is why readRows takes a wholeList flag. countSql becomes a member so the count sees the search too.

The hard case is a broad search. Finding matches through the indexes and then sorting is fine for a few, but one matching most receipts would sort nearly everything. So I cap it at kFewMatches (2000). Up to that many, matches are read as keys, which makes keyed() true even for the newest-first order. Past it, searchIndexed_ goes false, and the candidate test wraps the receipt number in coalesce, so the number's index stays out of the plan. The receipts are then walked newest first and the walk stops at a page. readKeys and showKeys break the key reading out, probably so the first read can fall back when the cap is hit.

Tests should cover a few things. Case is ignored for letters A–Z. Numbers match only by prefix, while names match anywhere. Text with LIKE wildcards is matched literally. The count equals the rows listed. A search matching more than kFewMatches still pages correctly. A stored receipt that doesn't match the current search stays out of the list.